The patch server and the site server each carry their own copy of the loopback startup and shutdown code, and the copies have drifted. The site server does not widen the listen backlog. On SIGTERM or SIGINT it stops the server and then waits for the listen call to return, which can hang while idle kept-alive connections hold the library's workers. Both tools should bind, announce their port and shut down the same way.

In this file, main blocks SIGTERM and SIGINT for every thread, then binds to 127.0.0.1 on the requested port, or on any port when it is 0. It widens the backlog, prints "listening 127.0.0.1:{port}" and flushes. A detached thread waits in sigwait, sets g_stopping, wakes g_pause_cv, stops the server, sleeps 300 ms and calls std::_Exit(0). The site server does the same except for the backlog and the sleep-and-exit. It returns 0 after listen_after_bind, so it depends on the workers draining. Copying the fixes into the site server would only set up the next drift, so I'm moving both pieces into a shared unit. block_stop_signals returns the blocked set. serve_on_loopback takes the server, port, tool name, signal set and an on_stop callback for each tool's own wake-up work.

The stop thread captures svr by reference, which holds because serve_on_loopback never returns after a successful bind; both paths end in _Exit. The signal set is copied by value and on_stop is moved in. A bind failure still returns 1 with "<tool>: cannot listen on 127.0.0.1" on stderr, so the existing messages keep their text. The backlog is widened only after the port check, not before it as it is here now. The on_stop lambdas capture nothing because g_stopping and g_pause_cv are globals. The build probably needs the new source added for both binaries. A test should start each tool with port 0, read the listening line, open an idle keep-alive connection, send SIGTERM and expect a prompt exit with status 0. It should also bind to an occupied port and expect status 1 and the stderr message.